Decoding a music track relies on process-wide state: the report of the last decode is one global, and the decoder handles used to measure and decode a file are shared between calls. Because of this, two tracks cannot be decoded at the same time, for example on separate threads. Each decode should be independent, with its own report and its own messages, so that tracks can be decoded concurrently. Concurrent decoding must produce exactly the same samples, byte for byte, as decoding one track after another does today, at every sample rate.

Today the decoding code keeps a global `last_decode` report that `track_seconds` and the feeding code write into. It also keeps two file-scope mpg123 handles. `length_reader` is created once and reopened for every file. `feed_decoder` is created anew for every file but stored in a global. Problems with bad files go to stderr, which is why the bad-file tests capture stderr to check them. `refusal` formats its "larger than … MiB" message into a static char buffer on each call that finds a file too large. Any two decodes running at once would overwrite each other's handles, report and message buffer, so decoding is not reentrant.

I want the caller to own all per-decode state explicitly. That means a decoder object passed to `decode_track` and `load_track`, holding the `report` and the text it would have printed (`said`). I considered two alternatives the code invites. Putting a mutex around the globals would only serialize the decodes. Making the globals thread_local would keep the hidden coupling: tests read the report after the call, and a thread_local cannot be handed to another thread or checked per decode. An explicit object also lets a test reuse one decoder after a bad file and confirm it behaves as if new.

The mpg123 handles become locals. `measure` creates its length reader per call and deletes it with `mpg123_delete` instead of just closing it. `open_feed` returns the handle it makes instead of storing it. The existing comment already warns that a reopened feed decoder carries enough of the previous file to decode the next one differently, so creating fresh handles fits that warning. `track_seconds` takes the report by reference. In `refusal`, the static buffer becomes a function-local static string built once; its initialisation is thread-safe and it never changes afterwards. `read_file` and the other callers now take the decoder too. The decoder is probably fairly large, which is likely why the tests create it with `make_unique` rather than on the stack.

In this test file, the fixture gains a decoder member that it passes to `decode_track`. Every check on `last_decode` switches to `decoder.report`: chunks fed, decoded bytes, and the comparison with ffmpeg that trims to what both decoded. The bad-file tests stop capturing stderr and read `decoder.said` instead. They also check that the same decoder, run on a good file after a bad one, says nothing and gives identical PCM.

For the new guarantee, the test has to pin the output itself and not just compare one path against another, since a shared-state bug could corrupt both equally. I use three files, one per path the resampler treats differently: 44100 stereo, 22050 mono and 48000 stereo. Each lasts 3.0 seconds and so should give 529200 bytes of PCM. I record an FNV-1a hash of each output as the decoder produces it before this refactor. The test first decodes the three files in turn and checks both length and hash. It then starts six threads, two per file, each with its own decoder and track, joins them, checks every hash, and frees each buffer.

The main edge cases are a decoder reused after a failure, which must not keep report fields like `header_seconds` from the earlier file, and messages that have to stay on one line naming the path and the problem. Concurrency itself is only checked through the matching hashes, so a race that leaves the bytes unchanged would go unnoticed. Running the test under a thread sanitizer would catch that.